The POSIX serial backend has the only code that turns an errno into an error kind and a message a user can act on. That includes the permission advice built from the device node's owner, group and mode. All of it is private to the transport. Other POSIX code that opens or talks to ports probably needs the same wording and the same kinds. Today it would have to copy the code or settle for bare strerror text. I want that translation usable across the serial code, so every POSIX failure reads the same way. The transport's own behaviour and messages must stay the same.

The POSIX transport file holds its own errno translation in an anonymous namespace. The `Step` enum has the values Open, Lock, Configure and Transfer. `DescribeErrno` maps an errno and a step to a `SerialError`. `PermissionAdvice` stats the node and uses `UserName`, `GroupName` and `ModeText` to say who may grant access, or which group to join. The mapping depends on the step. EACCES, EPERM and EROFS become PermissionDenied only at Open. EBUSY and EWOULDBLOCK become Busy at Open or Lock. ENXIO, ENODEV and EIO mean NotFound at Open but DeviceGone at any other step. EINVAL becomes UnsupportedSetting only at Configure. Anything else falls through to IoError, with the prefix "Opening " or "Transfer on ".

The problem is that none of this can be reached from outside the file. Any other POSIX code in the serial layer that hits an errno would have to duplicate the group and mode reasoning or give a weaker message. Probably nothing else has used it until now. Keeping a second copy in step with this one is the kind of drift I want to avoid.

I'm moving the whole block, including the helpers and the step enum, into a shared POSIX error unit. The transport includes that unit instead of `<grp.h>` and `<pwd.h>`, which only the name lookups needed. I'm calling the function `PosixFailure` and the enum `PosixStage`, because names like `DescribeErrno` and `Step` are too generic once they leave an anonymous namespace. I could make the new unit just forward to code kept in the transport, but then the logic would still belong to the transport. It is better for the transport to be one caller among several. I could also flatten the stage into separate functions per stage, but the stage-dependent cases above are the reason the argument exists, so I keep it.

Every call site keeps the same arguments and only changes names. Open's failure to open the node passes the real errno. The fstat, character-device and tcgetattr check passes ENOTTY explicitly. The flock and TIOCEXCL failure passes the Lock stage. Both Configure failures pass Configure. WriteChunk passes Transfer, including the synthetic EIO on POLLHUP, POLLERR or POLLNVAL, and still turns a DeviceGone kind into `IoResult::Gone`. The read loop's `lost` lambda still adds the "Reading from … stopped:" prefix unless the kind is DeviceGone. `PrepareReader` still describes a stop-pipe failure at the Open stage and wraps only the message. I won't change any of these choices here.

An edge case to keep in mind: `PermissionAdvice` calls `stat` on the path, so the shared function still touches the filesystem when it reports an Open permission error. The passwd and group lookups double their buffer on ERANGE until it reaches 1 MiB. Other callers need to know about this side effect, and the header should say so. I also need to check that the new header and source are picked up by the build only on POSIX targets.

Now that the mapping is callable on its own, a test should fix it directly. EACCES at Open gives PermissionDenied, but at Transfer it falls back to IoError. EWOULDBLOCK at Lock gives Busy. EIO gives NotFound at Open and DeviceGone at Transfer. EINVAL gives UnsupportedSetting only at Configure. ENOTTY gives NotSerialPort at every stage. An unlisted errno keeps the "Opening " and "Transfer on " wording. A permission case on a temporary node whose group cannot read and write should show the mode text and the owner-or-administrator advice. The existing transport tests should pass unchanged.